Several source and test files in the label-printing code have lines much wider than the project now wants, so they are hard to read in side-by-side review and on narrower editor panes. These files should be reformatted to the narrower line width the rest of the code is meant to follow. Nothing about behaviour should change: the same calls, arguments, expected values and messages must remain. The aim is only a consistent, readable layout, so that future changes to these files show real edits instead of formatting noise.

The labels command test currently packs long calls onto wide lines. Examples are the PathWrite call that stores the pallet label quantity, the argument list handed to run() for --print-labels with --style, --quantity, --skip and --pdf, and the two expectPlaced checks for "1 of 5" and "5 of 5". The same pattern runs through the pallet label tests, the PalletLabels source (readAddress, the runLookup calls, writeOptions, preview), the Dymo error class and the recording label writer. All of these lines were formatted for a wider column limit than the one the project now wants.

Nothing here is a bug. The need is layout only. Rather than hand-wrap lines in each file, I want to run the project's formatter with the narrower limit over every affected file, so that each break lands where the formatter would put it anyway. That keeps the next formatting pass from moving them again. Wrapping by hand in my own style would leave the code at odds with the tool. Adding a suppression comment or raising the limit for tests alone would defeat the point of one shared width.

A few spots need a look after formatting rather than blind acceptance. In the TellsWhatIsWrong case table, the first entry's argument list is long enough that the formatter probably puts the exit code 1 and the message "Bill \"NONE\" could not be found." on lines of their own, while the shorter entries stay on one line. That looks uneven, but I'll accept it for consistency with the tool. In the recording writer, the trailing comments after opens and names get realigned with one less space. That is harmless. In expectPlaced, the trailing argument 3 wraps alone onto the next line. That is legal and reads acceptably. I must check that no string literal, brace initializer or comment text is altered, only whitespace and line breaks.

Other files in the same area probably have the same overlong lines and should go through the formatter in the same pass, so the whole area matches. I'll also check whether the formatter configuration itself needs to carry the narrower limit. Otherwise the next run would undo this.

No new test is called for, since behaviour is unchanged. The existing tests are themselves the check. The labels command test still expects two pages, a "792 x 612" page size, the "1 of 5" and "5 of 5" placements and one "Buyerco" phrase. The pallet label tests still expect the same origin and consignee line lists. They should pass exactly as before, and a whitespace-insensitive comparison of the sources should show no token differences.